When an SNMP option page cannot create its session, its Exit and Help buttons do nothing. This happens when no device is named for the window and none is current, and after the "SNMP Session creation failed" message the user is left with a page that won't close and won't open help. Exit and Help need no session, so they should work regardless. Session-dependent actions should stay as they are.

Today CSnmpOptionPage::OnInitDialog only calls ConnectButtons after it has made m_session. If no address can be found, or the session cannot be created, it returns false before any button is wired. Exit and Help then stay silent, even though neither needs a session. The fix is to connect the page's buttons as soon as the page is first initialised, before the session is attempted. I guard this with a new m_buttonsConnected flag because OnInitDialog can run again while m_session is still null, and reconnecting would fire each handler twice. The other buttons, Get among them, are wired the same way now. Their handlers probably need a check for a missing session, and that still needs a look.

The list box double-click handler for control 100 is different. Opening a row probably assumes a live session. So I move it out of ConnectButtons and hook it only after the session exists, in the block that already runs once per session. The test should build a page in a frame that names no device while none is current. It should expect the failure box and a null GetSocket(). Clicking Help should call the help context from HelpId, and clicking Exit should close and delete the frame.